Add-in toolbars do nothing at the moment. AddToolbar, FindToolbar and GetToolbar return nothing usable, so any control an add-in puts on a toolbar has no idea which drawing is active. It also goes on pointing at a drawing after that drawing closes. Toolbar controls created for add-in commands should follow the active document as it changes, and they should let go of a document when it closes.

The host currently has no record of the controls that toolbars create for add-in commands. CAddinHost can report the active CNuvexDoc, and that is all. I will keep a list of records, each pairing a control with its command index, and give the toolbar that created a control a way to add it to the list and remove it again. The command index is kept so that a control can be looked up by command later. I am keeping the list in the host rather than on each toolbar object, because document activation and closing are seen at the host level. CDocumentOutput::DocumentActivated can call BindToolbarControls, and the CProgramDocument destructor can call ReleaseToolbarControls. Both of these go through m_host.

A control's SetDocument or ReleaseDocument may call back into the program. That callback could reach a toolbar that adds or removes controls, which would change m_toolbarControls while I am iterating over it. To avoid that, I walk a copy of the vector. One cost follows: a control removed during the walk can still receive the call, so control lifetimes need a look. Removal uses std::erase_if keyed on the control pointer, so it takes out every record for that control. For tests, I want to check three things. Activating a document binds every registered control. Destroying a document releases it. A control that removes itself during binding does not break the loop.